Two problems affect replies from the chat provider. First, a reply nested very deeply, whether an array or one extra member of an otherwise good answer, can exhaust the worker's stack or make it spend time re-serialising the reply. Such a reply should be refused with a clear error ("The provider's reply is nested too deeply."), and shallow ones should still be read. Second, a stream that the provider closes cleanly after some text, but before "[DONE]" and before any finish reason, is accepted silently. The answer may have stopped mid-sentence, so the user should see the kept text with a warning.

In CallStreamingAPI, when the server ignores "stream" and answers with an ordinary JSON body, I parse the downloaded bytes with nlohmann directly. I then dump(2) the result into rawResponseJson inside a try/catch. A pathologically deep document is a problem at the second step. The recursive dump can run out of stack. The dump costs roughly depth times size, and the catch does nothing about either cost. So I take the bytes once and check them with llm::JsonNestingExceeds before parsing. If the check fails, I set error to llm::kReplyNestedTooDeeplyMessage and return an empty String. Otherwise I store the bytes unchanged as rawResponseJson. Keeping the reply as received drops the re-serialisation entirely. Catching the failure after the fact would not help, because the stack overflow is not an exception. The non-streaming path in CallRealAPI gets the same treatment: ChatCompletions now hands back the body bytes. The client's ResponseToJson and its error-message extraction use the same depth check.

For the stream ending, the current rule warns only when networkError is set and the parser is not complete. A clean close without "[DONE]" therefore passes silently. I am adding a second branch for that case. It fires when the parser is incomplete, no FinishReason was seen, and no warning is already set, so an earlier warning such as the download limit is not overwritten. A finish reason or "[DONE]" counts as a whole answer. The header comment describing CallStreamingAPI and the comment on rawResponseJson need updating to match.

Tests should cover four stream cases. A chunked stream and a sized stream with neither "[DONE]" nor a finish reason must both warn. A stream with "stop" but no "[DONE]" must not warn, and neither must one with "[DONE]" but no finish reason. In every case the text is "Half an answer", there is no error, and network_error is false. For nesting, the tests cover non-streaming replies, streaming requests answered with plain JSON, and stream events. Each is tried at shallow and very large depths as an extra member, and at all but the shallowest depth as a bare array. Shallow replies must be read, and deep ones refused with the message without crashing.